Some SCL editors write files whose elements all carry a prefix, such as scl:SCL, scl:IED and scl:LDevice, with that prefix bound to the SCL namespace on the root. Today the decoder does not recognise such a file: it yields an unnamed device with no logical devices, and the IED list comes back empty. A prefixed file should decode exactly like the same file written without prefixes, whatever the prefix is called. Elements that belong to another namespace, such as vendor extensions, must still be ignored, and files whose root is not in the SCL namespace must still be rejected.

The decoder's test table pins down that a root written as scl:SCL, with scl bound to the 2003 SCL namespace, gives an empty device: name "", 0 logical devices. That is the symptom to fix. The decoder probably compares element names as literal strings, so "scl:IED" never equals "IED". Real files from some editors look like this, so the expectation is wrong and the case leaves the table.

Stripping everything before a colon would also fix the prefix problem, but it would wrongly accept vendor elements such as e:LDevice in another namespace, and roots bound to another URI. What I want is to match each element by its local name and its namespace. Roughly: the root must be called SCL, in the SCL namespace or in none, and every element the decoder reads must be in the same namespace as the root. The case with a 2006 default namespace still expects E1 with one device, so the rule must keep accepting that file. I need to check what the decoder does with namespace URIs today before I settle the exact comparison.

The rule has to hold wherever elements are picked. That covers the full decode, TScl_File::IED_Names, Has_Data_Type_Templates and List_IED_Names. If one of them kept literal names, the IED list and the decoded device would disagree on the same file. The same check belongs on every lookup, not just on the root.

The edge cases I want in a table test are these. Any prefix name must work, not just "scl". A prefix that is declared but not used must change nothing. The default namespace and a prefix for the same URI can mix. Two prefixes for one URI are fine. A prefixed root can sit over children in the default namespace. Several cases must fail. An e:LDevice in urn:ext next to a real scl:LDevice must be skipped, leaving one device. Unprefixed elements under a prefixed root with no default namespace are in no namespace, so nothing decodes. A prefix bound to another URI fails, and so does a prefix bound to nothing. A root named SCL in another namespace fails even if the SCL namespace is declared for a prefix. Each case checks the device name, the count of logical devices, and how many names List_IED_Names returns, so that the list and the decode stay in step.

Small hand-made cases don't prove that a real file decodes the same, so I also want a twin test. It builds a prefixed copy of the existing rules.icd and two_ieds.scd fixtures. A regex puts scl: before every element name that has no prefix yet. Processing instructions and comments are left alone because they don't start with a letter, and already-prefixed vendor names are untouched because the colon breaks the match. It then rebinds the default 2003 namespace to the scl prefix. The test asserts the twin really is prefixed and has no bare "<IED" left. The twin is written under the same file name, because the name is part of the model.

For every IED, the test compares the Scl_Json of the twin's decode with the plain file's decode. It also checks that the plain decode is not empty, so that two empty results cannot pass as equal. Before that it compares the IED names and checks Has_Data_Type_Templates on the twin, and after it it compares the TIEC_Device built straight from each path. That needs the Scl_Json header in this test file.